The core `session` namespace has become a grab-bag. Admission and ledger types such as InboundRecord, InboundOutcome, InboundLedger, ResumingAdmission and the acceptance policy sit next to the receiver session, the inbound server and the connection source. Each of these should live with its own concern: admission, receiver, or channel. The aim is that headers and namespaces say what a piece does. Every user across the codebase, including tests and benchmarks, has to follow the move.

Right now this test fixture, Waiting, names `session::InboundRecord` in its `latest()` helper and in the type of its `stream` member, which comes from `incoming.waiting()`. The test that lists held or paused transfers ends a completed transfer with `session::InboundOutcome::Completed{}`. Once the record and outcome types move into the `admission` namespace, these spellings stop compiling. So the fix here is a straight rename to `admission::InboundRecord` and `admission::InboundOutcome`. Nothing about how the fixture behaves should change.

I'd rather not keep `session` aliases for compatibility. They would blur the split the move is meant to make, and every caller is in this project anyway. The same rename has to reach the incoming-transfers class. Its includes move to `core/admission`, `core/receiver` and `core/channel`, and its ConnectionSource becomes `core::channel::ConnectionSource`. The storage benchmark, the peer tests, the ledger-over-disk tests and the document store subjects need the same treatment. This file probably has an include or using-declaration worth checking too. No new test is needed. The existing waiting tests should pass unchanged and show that the newest-first ordering and the held or paused filtering still hold.